When the web side asks for a local notification with no title, the desktop notification takes its title from the application's display name. That name can differ from the product name users know, "ヴェルミオ", so such notifications look inconsistent. Untitled notifications, including those whose title is not a string, should always carry the product name. The tests should also check that ordinary notifications keep their default sound while "none" silences them, and that the sender's avatar arrives as the picture.

Right now AppDelegate::postLocalNotification runs the title argument through textOr and falls back to QApplication::applicationDisplayName(). That value depends on how the application object is set up, so an empty or non-string title does not reliably yield the product name. I'll make the fallback the literal "ヴェルミオ" instead of trying to pin down the display name. That keeps what users see independent of the runtime setup. The sound handling stays as it is: the sound argument is lowercased and compared to "none", so "NONE" should still silence the notification.

In the notification test I'm turning silentSoundAsksForNone into a data-driven soundAndDefaultsFollowTheArguments. It will have three rows. The first sends "NONE" with an empty icon_url. The second sends an empty map. The third sends wrong types: a numeric title, a numeric icon_url and a stray payload. Each row checks the title on the daemon's newest call and that suppress-sound is present exactly when silent. It also checks that the default sound hint text "message-new-instant" appears exactly when not silent. That last check replaces the old assertion that sound-name is absent. It is stronger, because it also proves the non-silent path really asks for a sound. In the end-to-end test I'll assert that the shown notification carries image-data, so the sender's avatar is actually delivered.